`notivo --help` lists the command-line options but says nothing about the keyboard shortcuts in the editor window. Users have to find them by trial or in the UI. The help should gain a section with every editor key and what it does, one per line, with the descriptions in the same column as the option descriptions. Where a command has two keys, they should be separated by a comma. The list must come from the same place that defines the window's actual shortcuts, so the help cannot drift from real behaviour when a key is added or changed.

Today the shortcut wiring keeps its own table, `keyCommands()`, in an anonymous namespace. Each entry holds a key string, which may contain several sequences separated by "; ", plus a description, a `std::function<void(frmEditor&)>` that performs the action, and a `repeats` flag for auto-repeat. `connectShortcuts` walks that table, splits the keys with `QKeySequence::listFromString`, and makes one `QShortcut` per sequence. There is also `editorKeyList()`, which renders the same table as text, joining alternatives with " or " and padding to 22 columns.

The help text cannot use this table. It is private to the editor code, and every entry carries a lambda bound to `frmEditor`. The help text should not have to pull in the editor window and its widgets just to print key names and descriptions. To share the table, the data has to be separated from the actions.

My plan is to move the table into the editor keys header as plain data. Each `EditorKey` entry gets a keys string, a description, an `EditorCommand` enum value and a `repeats` flag, and the whole table is a constant `EditorKeys` that the help text can iterate. In this file, the lambdas become one `run(frmEditor&, EditorCommand)` with a switch over the enum. Each case does exactly what its lambda did, including the `HScroll1->triggerAction` calls, so the small `scroll` helper is no longer needed.

I am leaving out a `default` branch on purpose. If someone adds an enum value but forgets its case, the compiler can warn. I also considered keeping a function-pointer column in the shared table, but that would tie the header back to `frmEditor`, which is the coupling I want to remove. The connect lambda now captures the command by value rather than a reference into a static vector. That is simpler and no longer depends on the table's storage outliving the shortcut.

Once the help renders the list, `editorKeyList()` has no reason to live here, so I remove it. Its declaration, probably in `EditorWiring.h`, and any callers still need a look so nothing breaks.

The help side builds one line per key. It replaces "; " with ", " and left-aligns the keys, followed by one space, in a field of 21 characters after two leading spaces, so the descriptions line up with the option column. Adding the trailing space before padding matters: a key string of 21 characters or more still gets at least one space before its description instead of running into it. The new section goes between the options and the audio formats.

For tests, I want to pin down a few entries that cover the distinct cases. "Ctrl+Z " is a repeating command. "Ctrl+Shift+Z, Ctrl+Y " checks the comma join. "Space " and "Esc " are named keys, "Ctrl+Down " is a modifier with an arrow, and "7 " is a bare digit. Each should appear right after a newline and two spaces and be followed by a space, which checks both the line start and the separation from the description. The shortcut behaviour itself should stay as it was. Each command should trigger the same widget, and only undo, redo and the column and page scroll entries should keep auto-repeat.